The x86 vector kernels are gated by a raw `defined(__x86_64__) && defined(__GNUC__)` check, and every kernel writes out its own target attribute by hand. Each converter repeats this and picks its code path in its own way. I want one shared way to decide whether x86 kernels are built and which ISA each one targets. That way the hue AVX-512 kernels build and dispatch consistently with the rest.

This file guards its AVX-512 hue kernels, HueChunkAvx512 and HueChunk48Avx512, with the raw `__x86_64__`/`__GNUC__` test. Each kernel carries a literal `target("avx512f,avx512bw,avx512vbmi")` attribute. Sibling files are moving to a shared gate, KORVEX_X86_KERNELS, and to shared target macros, KORVEX_TARGET_AVX2 and KORVEX_TARGET_AVX512. Those come from vector_level.h, along with a Kernels table whose Pick chooses by vector level. The caller in the hue converter now installs a wrapper, HueChunkAvx512Whole, in that table, and the wrapper is itself marked KORVEX_TARGET_AVX512. So this file has to agree with that gate and that macro. Otherwise the kernel might be declared under one condition and called under another, or might end up with a different feature set from its caller.

I include vector_level.h directly rather than relying on the header to pull it in. I swap the guard and both attributes, and leave the bodies alone. One thing I still need to check is that KORVEX_TARGET_AVX512 really expands to the same f/bw/vbmi set, because the kernels use VBMI byte permutes. Tests should confirm that the AVX-512, AVX2 and portable paths give byte-identical output for both 8-bit and 48-bit pixels. They should also confirm that non-x86 builds still compile without these symbols.